In the link benchmark, a 'J' request that meets the listener being renewed waits 0.5 ms before each new attempt. That is true whether the connection was refused or reset. The wait inflates the measured per-request times well beyond what renewal really costs. Retries should follow the actual renewal timing, so the batch times reflect the daemon rather than the client's pause.

In linkBatch, each failed attempt that is not fatal sleeps a fixed 500 us before trying again. This happens whether the error was a refusal or a reset. The time counted for a request starts from its first attempt, so the sleep goes straight into b.each. The two errors mean different things, though. A reset means the old listener has just closed with our connection still in its queue. Tracing showed the renewed listener opens within about 60 us, so sleeping there only adds dead time. A refusal means we hit the gap between the two listeners.

So on ECONNRESET I retry at once. On a refusal I wait 50 us, which still keeps a refused client from flooding the daemon with connections the kernel resets. I prefer branching on e.error over simply shortening the single delay, because an immediate retry after a refusal would bring back that flood. The header comment on linkBatch has to say the same thing. A test should check that the failure accounting and the break path are unchanged, and that b.each still counts from the first attempt.